The frame-rate meter keeps its state in loose file-scope globals and reads the platform tick clock directly. Because of that, its counting logic cannot be exercised with chosen times, and a second independent meter is impossible. The meter's state and logic should be separable from the clock, while the existing MeasureFrameRate and ResetFrameRateMeasure calls keep working as before.

At present MeasureFrameRate fetches platform::TickCount() and updates four anonymous-namespace globals: a started flag, a window start time, a frame count and the last rate. While fewer than 1000 ticks have passed since the window start, it increments the count and returns the previous rate. Otherwise it publishes the count as the new rate, restarts the window at now and zeroes the count. ResetFrameRateMeasure clears all four. The logic is tied to the real clock, so a test can't feed it chosen times.

I'll move that state into a FrameRateMeter type whose Tick takes the current time as a uint32_t. The logic stays the same: the unsigned subtraction still copes with wraparound, and the frame that closes a window is still not counted. One static instance keeps the two free functions working unchanged. The class declaration and its Reset go in the header. The cstdint include probably moves there too, which needs checking. A test should drive Tick with set times and check several things: the first call starts the window and returns 0; calls below 1000 ticks return the old rate; at exactly 1000 the rate equals the frames counted; and Reset starts from scratch.